Pressing Enter in the working-date calendar drop-down doesn't pick the highlighted day. The key is handled as if it belonged to the ordinary window behind, so focus can move there. The same happens in a file dialog's completion list. Keys typed in menus, in anything opened from a menu, and in completion pop-ups should stay with those pop-ups. Ordinary windows keep the keyboard handling they have now.

Today InOwnMessageLoop walks from a widget's window up through parentWidget()->window() and stops at the first window that carries the qxOwnMessageLoop property. That misses two cases. First, a QMenu runs its own loop, but nothing marks it, so keys in the calendar drop-down go to the application's message hook as if they were the main window's. Second, a completer's list is a Qt::Popup with no parent. It points to its edit only through focusProxy, so the walk stops at the list and never reaches the marked dialog that owns the edit. I want to treat any QMenu as having its own loop, so the calendar in the drop-down and anything opened from a menu are covered without marking each one. I also want to follow a parentless pop-up to its focus proxy's window.

I only follow the focus proxy for a Qt::Popup whose proxy lives in a different window. An ordinary window whose focus proxy is one of its own controls must not loop back on itself, and it must still get its keys dispatched. A test should cover all of this: an edit in a plain window and that window's completion list still get their keys dispatched. The marked dialog's edit, its completion list and a question it opened do not. Neither do a menu, an edit in a menu and a pop-up opened from that menu. A self-proxied window does get dispatch. Separately, the date combo should pick the day on activated and focus the calendar when the drop-down opens.